The window sends its long work off its own thread in several unrelated ways. Background work uses its own std::thread, the State column keeps a vector of filler threads with end flags, and the options tab puts its question about the watch on the global thread pool and checks a QPointer when the answer comes back. Each one handles results, exceptions and a window that has closed in its own way. I want a single shared way to run work off the window's thread. It should hand results back on the window's thread, report a throw as text instead of losing it, and stay quiet when the object that asked has already gone. This removes the duplicated lifetime handling, which is fragile.

Today OptionsTab::askAfterGame posts a lambda to QThreadPool::globalInstance(). That lambda captures a QPointer to the tab, and it queues an invokeMethod on qApp that checks the pointer before calling afterGameAnswered. If service.turn fails without saying why, the error string stays empty, and the empty string reaches afterGameAnswered as though the call succeeded. BackgroundWork owns a bare std::thread, and it carries exceptions through finish(std::exception_ptr, ...). The State column keeps StateFiller structs that hold a thread and a shared atomic "ended" flag. These are three separate answers to the same question: run a piece of work elsewhere, come back on the window's thread, and drop the answer if the receiver is gone.

I will build one WorkRunner. Its start(work) returns something with then(context, onResult, optional onFailure). The result comes back by value, a throw becomes words for onFailure, and the callback is skipped if the context QObject has been destroyed. running() counts work that has not finished, which lets callers and tests wait on it. Each owner keeps a runner as a member: m_runner in BackgroundWork, with ended() and a new failed(QString) signal replacing finish; m_fillers for the State column; m_asking in the options tab. For askAfterGame, the result becomes a small Answer struct, and an unexplained failure gets a message of its own ("the system did not say why"). Void work also has to be supported, because then can take a callback with no arguments.

The test should pin down several things. It should check that a plain result arrives with its value on qApp's thread. It should check that a std::runtime_error arrives as its what() text. It should check that void work whose QObject context is destroyed before the work finishes never calls back. The test pumps events until running() reaches zero and both answers are in.